The GUI tests read and write the real user's settings, so a choice saved by one run or by everyday use of the app leaks into the next test run. Each test program, and any program it starts, should begin from default settings, leaving the user's settings untouched.

Right now `GuiTestCase::initTestCase` calls `setupApplication(*qApp)` and starts the `ModalWatcher`, with no control over where `QSettings` lives. The app is gaining a "&Norma" menu with NSR-98 and NSR-10 actions, and that choice is probably remembered in the settings. If so, tests that expect a fresh window would depend on whatever the developer last picked. A test that changes the choice would also overwrite the developer's own preference.

I will make one temporary folder per run. It is a function-static `QTemporaryDir`, so it lives until the program exits, and I check `isValid()`. I point both the NativeFormat and IniFormat user-scope paths at it, and I do this before `setupApplication`, which may already read settings. `setPath` only affects this process, so I also set `XDG_CONFIG_HOME`, which the programs the tests start inherit. A test should confirm that a new window comes up with the default standard selected, whatever the user has saved.